In the field editor, the grid row a click highlights is not reliably the row that the toolbar's Modificar and Eliminar act on. This is worst after a deletion or a new row has rebuilt the grid. A user who clicks a field, presses Eliminar, and then clicks another field can end up deleting or editing a different field from the one they see highlighted. The highlighted row must always be the one these commands act on, across rebuilds. Deleting the wrong custom field drops a real column, so this matters. The same guarantee is wanted in the other lists and in the contact notes tab.

The grid has a focused row, which is what the user sees highlighted. The toolbar commands, dxBarDBNavEdit1 and dxBarDBNavDelete1, work on the dataset's current record, QueryCampos. When a delete or insert rebuilds the grid's rows, the highlight and the dataset cursor can probably drift apart. After that, a click moves the highlight, but Modificar or Eliminar still use a stale record. Part of the fix is likely to keep GridView's focused row and the dataset record in step whenever the rows are rebuilt and whenever a click lands. I still need to check where the grid rebuilds after a delete and where it restores focus.

I want the test to act the way a user does. It should click the actual cell with QTest::mouseClick on the viewport at the cell's visual rect, and then click the toolbar buttons through dxBarCampos->widgetForAction. Calling trigger() or setting the current index directly could hide a mismatch that only real clicks produce, so I will avoid that. The test adds four rows, Uno to Cuatro. It clicks row 3 and deletes it, then clicks row 1 and deletes it, each time after a rebuild. The second pass is the case that matters, because it exercises the state left behind by the first deletion.

After each delete I check four things. The database no longer holds the name that was highlighted. Some row stays focused. QueryCampos's Campo equals the newly highlighted name. Modificar opens the editor on that same row; I check this by comparing the current index's Campo with what was highlighted, and then cancel. At the end, CAMPOS ordered by ID_CAMPOS should read "Uno,Tres", which confirms exactly which rows went. Adding the test needs QToolBar for widgetForAction. Similar tests for contact notes and the record lists should cover the same guarantee there, including filter, sort and search rebuilds.